When a new income or expense category is added in the category window, the cost-class choice ignores where the category sits. Business income recorded under a new category then may not reach the profit statement the way its parent's income does. A new business category should start with its parent's cost class. A household category should start with "不计成本". The proposal should follow the user when they switch the type or pick a different parent. New books should also class the built-in 业务收入 so that business income counts in the profit of its month.

The category window has a 组合框_成本类别 for each category's cost class. I need the value it shows for a new category to be derived from the tree rather than left at a fixed or stale index. The rule is simple. For 业务收入 and 业务支出, the proposal is the cost class of the chosen parent, where the top of that type counts as the parent until another is picked. For 家庭收入 and 家庭支出 it is "不计成本", index 0. The proposal has to be refreshed at three moments: when 按钮_新增 starts a new category, when a type radio button is clicked, and when 组合框_从属于 changes. The 保存 handler needs no special case, since it just stores whatever the combo holds. The user can still override the proposal before saving.

Separately, the seeding of new books probably needs to give 业务收入 cost class 1, because otherwise the parent it proposes is itself uncounted. That needs a look in the book-creation code.

The test should pin the behaviour without relying on the default seed beyond that one value. First it checks that the seeded 业务收入 has 成本类别 1. Then it sets distinct cost classes on two top categories, 3 and 2, probably the business-expense and household roots. It inserts a business-expense child 房租 with class 2, so each step has a value it could only get from the right source. After 新增, the combo should read 3 for the type the window opens on. Switching to 业务收入 should give 1. 家庭收入 should give 0, even with a nonzero class planted in the tree. Choosing 房租 as parent under 业务支出 should give 2. Saving a category named 仓库租金 should store 2. The test deletes the window explicitly.